When several cards are ticked in the collection window and the transaction log is shown, a deal that involves more than one ticked card appears once for each of those cards. The user sees duplicate rows that look like separate deals. The log should list each deal that touches a ticked card exactly once, whether the filtering happens in the view rows or in the window.

Right now, filtering the transaction log by ticked cards gives one row per ticked card per deal. The existing tests even accept this. The window test expects four rows for Card A and Card B, with the first and last rows identical, because the deal that holds both cards is listed once for each. The database-level test expects the same: ticking cards 1 and 2, which share the first deal, gives two equal rows. The cause is probably that the rows are gathered per ticked card, or joined against the ticked keys, without collapsing deals that have already been matched.

I want to fix this where RefreshViewRows builds the TransactionLog rows, not by removing duplicates only in the window. The collection-view test calls RefreshViewRows directly, so it should return one row for the shared deal, and that row should equal the unfiltered row for the same deal. A deal that holds a ticked card next to unticked cards must still show its full details. For the window test I'll require three rows: the shared deal naming both "2xCard A" and "1xCard B", a "Sold:1xCard B" deal, and a "Bought:3xCard A" deal. I'll rename both tests to say that each deal is listed once.